The zel tool tests keep error handling for tokenize in a separate test from help and unknown-command handling, even though both check how the command-line tool deals with bad or missing input. I want those two tests folded into one, named for what it covers, so the suite is easier to read. No checks should be lost.

Today ZELToolTest has TokenizeRefusesUnknownClassesAndBadArguments. It checks the message for an unknown tokenizer class, the ZELToolExitUsage status when the text argument is missing, and that malformed --options yields ZELToolExitFailure with a single line on stderr. Right after it, HelpAndUnknownCommands checks that --help succeeds and that its output lists the create usage, and goes on to missing or unknown commands. Each test covers only a small part of the same topic, which is how the tool handles input it cannot run. I am merging the small string, comparison and date tokenizer tests in the same way, so I will do the same here for a consistent style.

I merge the two tests by dropping the closing and opening braces between them. The help checks move into the tokenize test's body, with a short comment marking where they start. I rename the test HelpAndUnknownCommandsClassesAndArguments so one name covers both parts. The local variables badOptions and help have different names, so sharing one scope causes no clash. No assertion changes, so the merged test checks exactly what the two tests checked before. Any filter or script that selects either of the old names probably needs a look.